A call template can keep the player working without end. Two steps blocks whose failures point at each other hand over back and forth forever, and a block with a pass limit near the largest int, or with a limit read from a channel variable, runs about two billion passes. The call's process stays busy all that time. A run should stop after a fixed amount of work, say so in a verbose line, and end the player cleanly with exit status 0.

Today runBlock repeats a block's passes while its pass condition holds. The pass limit can come from the template or from a variable fetched over the channel, so it can be as large as 2147483647. handOver only catches a block that redirects to itself ("loop detected"). Two blocks whose failure targets point at each other never trip that check. I don't want to cap the per-block limit value, because a chain of hand-overs needs only one pass per block. Trying to detect cycles would miss cases where the variables change between passes. So I'll keep one budget per run: a work_ counter that execute resets to zero. A helper called once at the start of each pass in runBlock, and once on each successful hand-over, increments it. When it reaches 100000 the helper logs "Failure on execute steps: limit of 100000 passes and hand-overs reached" and refuses. runBlock then returns false, and handOver sets next to nullptr so the run ends.

The test should cover all three shapes: a mutual hand-over between main and b, a literal lessThan of 2147483647, and lessThan taken from GET VARIABLE limit returning that value. In each case it should check exit status 0, the limit message followed directly by "Player finished", and that the "after" block never runs. The header needs the new member and method declared.